On models whose Buttons page hides some button rows (no-display or rotary radios), an older profile can still hold features, such as presets, on those hidden buttons. The user cannot see or clear them, and a shown button cannot take a feature a hidden one already holds. When a profile is opened, hidden buttons should give back their features. A template or radio image should stay clean, and a changed profile file should count as modified.

ApplyModelAdjustments already brings a loaded profile into line with its model, through ApplyModelVariantDefaults and the related steps. Nothing there touches buttons that the visibility document hides for the model's display type. I'm adding a pass next to ApplyModelVariantDefaults, with the same try/catch and ShowMessage pattern. It walks kButtonRows and, for every row the Buttons page doesn't show (asked through a new IsButtonShown that queries GetVisibleControls by listId), sets the attribute to 0 when it is nonzero. I go through Request rather than writing the value directly, so the page rules still apply, and a change only counts when Request returns 0. The function returns whether anything changed.

The caller marks the document modified only when it has a path, so a new document from a template stays clean. A test should open no-display templates and check that the hidden-button attributes are 0 and that the document is neither modified nor undoable. Choosing a preset on button A should then succeed with no message.